The small option dialogs, such as the running-speed dialog for the watch, the colors dialog, the output buffer size dialog and the info box, each repeat the same frame setup in their constructors. That setup is the tool-window flags, the object name, the caption, modality, the Tahoma/Liberation Sans/Arial 11-pixel font and the fixed client size. Each also builds its Ok/Cancel buttons by hand. This copy-paste makes the dialogs easy to drift apart and tedious to change. I want that shared frame and button construction defined once, so that every small dialog looks and behaves the same as it does today.

Today the TSpeedWin constructor passes a long list of window flags to QDialog: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its objectName to "SpeedWin", its title to "Set Running Speed for Watch" and makes itself modal. It builds a QFont with the three family fallbacks, the SansSerif style hint and an 11-pixel size, and fixes its size at 506×266. Finally it creates BtnOk and BtnCancel by allocating a QPushButton, naming it and setting its geometry. The color, buffer-size and info dialogs carry the same block almost verbatim with only the name, caption and size changed. That duplication is the whole problem.

I'll put three shared helpers in the dialogs module. One returns the flag set, since it has to go into the QDialog base initializer. One applies the object name, caption, modality, font and fixed size, and returns the font because the buffer-size and info dialogs reuse it for child widgets. The third makes a named button with a given geometry. I considered a common base class instead, but the flags must be passed at construction and each dialog already derives directly from QDialog, so free functions are the lighter fit and fit alongside ShowInformation/ShowError. The speed dialog ignores the returned font. It needs to include cel_Dialogs.h, and the header gains forward declarations for QDialog, QPushButton and QRect. The names are passed as const char* and converted with QLatin1String, which is fine for the ASCII object names in use.

The behaviour must be identical. That means the same object names, used for lookup; the same captions, including the "&Ok"/"&Cancel" mnemonics; the same button rectangles (342,232 and 423,232, each 75×25); BtnOk still the default button; and the same connections. A test should construct each dialog and check its objectName, windowTitle, isModal, fixed size, font pixel size and families, window flags, and that the buttons can be found by name with the expected geometry.